The tools log should only ever write its own file. Today it is not checked what happens when Tools.log, or the folder that holds it, is a link to somewhere else. If Tools.log is a hard link or a symbolic link to another file, a flush could append to that file, or empty it when it is large. If the folder is a link, the log could land inside the folder it points to. Flushing should refuse such a Tools.log and leave the file behind it untouched. A plain file put back in its place should be written normally again.

The current tests cover the ordinary paths and one failure, FlushReportsAFileThatCannotBeOpened. That test puts a folder where Tools.log should be and expects FlushToolsLog to return false while CopyToolsLogText keeps the text. Nothing checks what a flush does when the log's path resolves somewhere else. I need tests for that, and whatever hardening of the flush they expose probably needs a look in the log code itself.

There are three cases. The first is that the log's folder is itself a link to another folder. On Windows the intended behaviour is that the link is renamed and a fresh real folder is made, so the flush succeeds. Wine 8 follows a link even when asked to open the link itself, so there the flush fails instead. The test cannot hard-code one outcome. It has to ask the platform whether it opens the link itself and expect the matching result. On both platforms Tools.log must not appear in the target folder. Where the flush succeeds, the file at m_path must hold exactly CopyToolsLogText.

The second case is a hard link, which is another name for an existing file. The third is a symbolic link. Both need a victim file outside the log folder. A fixture derived from ToolsLogTest can create that in a scratch folder. I make the victim 1048577 bytes of 'v' on purpose, so it is above the size at which the log replaces its file. That way a refusal is proven both for appending and for cutting a large file down to nothing. ExpectVictimUntouched compares the whole content, not just the size.

For the hard link, FlushToolsLog must return false and the victim must stay intact. After deleting the link name, a second flush has to succeed and write the full text. That shows the refusal is tied to that file and leaves the log working afterwards. For the symbolic link, Wine 8 presents a link to a file as the file itself; only folder links show up as reparse points. So when GetFileAttributesW fails or lacks FILE_ATTRIBUTE_REPARSE_POINT, I skip the test rather than assert something the platform cannot show.

This needs test helpers I may have to add: a scratch folder that cleans up after itself, a way to make a Unix-side link that also works under Wine, and a probe for whether the platform opens a link itself. Other tests, such as the quarantine folder ones, probably want the same helpers, so they belong in the shared tests/win area rather than in this file. I also need to check that the fixture's folder exists before the hard link is created. The existing folder test in this file already relies on the fixture's setup, so those stay as they are.